Run state on a project runtime (status, address, process ids, memory figure, external/managed flags, port conflict) can currently be changed by any caller through public setters. The detail view, the header and everything else that should only read that state could write it too. Run state should change only through the runtime's own lifecycle, while tests can still put a runtime into a given state. The detail view's memory refresh hook should also report completion as a Qt future rather than a callback. The header and detail tests need to keep their coverage under these rules.

The header tests drive a `ProjectRuntime` directly: `runtime()->setStatus(ProjectStatus::running())`, `setUrl`, `setMemoryBytes` and `setExternal`. They then check the memory badge, the status chip, the visible action buttons and the More menu. This only works because those setters are public. Once run state can be written only from inside the runtime and its supervision code, which is probably where the other files are heading, these calls stop compiling. The runtime tests, the overview tests and the startup measurement tests call the same setters, so the fix has to suit all of them.

I will not keep the setters public with a comment saying "tests only", because nothing would enforce it. A test subclass of `ProjectRuntime` does not help either, because the header, overview and startup tests get their runtime from the model (`runtime()`, `model.runtimeFor(folder)`) rather than building it themselves. The option that fits is a small test-support accessor in `support/run_state_access.h` with static functions that take the runtime by reference and forward to the now-private setters. The runtime probably grants it friend access. Each call becomes `RunStateTestAccess::setStatus(*runtime(), ...)`. The argument order and values stay the same, so every assertion in these tests stays as it is, including the badge colours, the "400.0 MB" text, the tooltips and the opened addresses.

The second part concerns memory measurement. `fixture.ui().refreshMemory` used to take a path and a `std::function<void()> done`, and the test queued those callbacks to call later. The hook now takes only the path and returns a `QFuture<void>`. In the test I create a `QPromise<void>` for each request, start it, keep it in a shared pointer so it outlives the lambda, and return its future. Calling `finish()` on a pending promise plays the part of a measurement completing. The test still records which paths were measured, so the check that only the shown project is measured, one request at a time, stays the same.

The key edge case is timing. With a callback, completion ran synchronously, so `EXPECT_TRUE(timer->isActive())` could follow it straight away. A future's continuation, if the view attaches one with a context object, is probably delivered through the event loop. So after finishing the old project's promise I spin the loop briefly with `QTest::qWait(20)` before asserting that the timer is still inactive. Without that, the "late answer schedules nothing" check would pass without testing anything. After finishing the current project's promise I use `WAIT_UNTIL(timer->isActive(), 5000)` rather than an immediate expectation. The stale-answer case remains the interesting one: selecting another project starts a new measurement at once, and the first project's completion must not arm the timer.

Other code must follow. The runtime tests also move to the accessor, and the exit path is now entered through `exited(...)` rather than `applyExit(...)`. The overview tests use the accessor for port conflicts and the external flag. The startup tests use it for pid, managed flag, external pids and status. The real `refreshMemory` in the UI context, and the detail view code that uses it, probably need a look to make sure they return and observe a future.

The tests should still pin down the following. The badge stays hidden while the project is stopped, even when a memory figure exists, and shows threshold colours while it is running. The header buttons follow the status. The Admin login does nothing without an address. The memory timer is armed only by the shown project's answer, at `ProjectDetailView::memoryInterval`, and a third measurement follows when the timer fires.